Totaling many results in the result window can take a while, and nothing tells the user the program is working. The wait cursor should show from the moment the options dialog is accepted until the totals are in the grid. It should not show while the user is still choosing options, and it must be gone before any error message appears.

Today actTotalRstExecute runs the options dialog and then, after the dialog is accepted, goes straight into the heavy work. That work is BuildTrainingRatios or BuildTotalData, then the Show…Totals calls that fill asgdTtlData. It does this with no visual cue. I want a scoped busy cursor from BusyStatus.h, declared right after the exec() check, so the dialog itself never runs under the hourglass. It should go away on its own when the function returns. Putting it in that scope is simpler than setting and restoring the override cursor by hand at every return.

The failure paths are a catch. Both call Warn with IDS_182 before returning, and a modal message box should not appear under a wait cursor. So I end the busy state explicitly just before each Warn. Tests should pin down four things. No override cursor is active while the dialog is open. Every model reset of the totals grid happens under Qt::WaitCursor. No override cursor is left at the end. On the failure path, the message should be recorded as not shown under a busy cursor.